A few lines in this shared test helper header run past the project's line-length limit, so the formatter and format check flag the file. The lines are the pixel expression in test_pixels, the chunk construction and CRC loop in png_chunks, and the chunk push in webp_chunks. The same kind of overlong lines appear in several sources and tests across the project. I want these helpers brought within the limit so the format check passes and the code is easier to read in review. Nothing about how the helpers build pixels or split PNG and WebP chunks should change.

Today test_pixels builds its buffer one channel byte at a time. The alpha channel of a four-channel image is 0 in the top-left quarter and 255 elsewhere. The other channels get (x * 16 + y * 8 + c * 60) & 0xFF. That whole ternary sits on one long line. png_chunks reads a big-endian length and builds a ChunkInfo from the type bytes, the data bytes and a zero CRC. It then folds four bytes into stored_crc with a one-line for loop. webp_chunks reads a little-endian size and pushes an aggregate of type, data and 0. It then steps past the chunk plus a pad byte when the size is odd. The chunk constructions are long because of repeated static_cast<std::ptrdiff_t> iterator offsets, so the lines overflow the limit.

The fix is purely layout. I break at the natural boundaries, the way the formatter would: the ternary's false branch moves to its own line, and each iterator argument and each aggregate member goes on its own line. The for loop's body moves to the next line without braces. The code itself hints at a tidier option: a small helper for "iterator at offset" or named locals for the begin and end positions would shorten every one of these lines. I'm not doing that here. It would touch the logic of helpers many tests rely on and blur a change that should be formatting only. Matching the formatter's output also keeps the next automatic format run from fighting the hand edits.

The edge cases are about not changing meaning by accident. The ternary's operator precedence must stay the same. The wrapped line keeps the same single expression, with the & 0xFF applied only to the false branch as before. The aggregate initialisers must keep the same member order: type, data, then 0 for the CRC. The unbraced for loop still governs exactly one statement, the stored_crc update. The offsets at + 4, at + 8 and at + 8 + length stay the same in png_chunks. In webp_chunks, at, at + 4 and at + 8 + size also stay the same.

Other files with the same overlong patterns get the same wrapping, such as the embed code for JPEG and WebP and the embed and HEIC decoder tests. No new test is needed. The existing tests that use these helpers should pass untouched, and running the project's format check over the file is what shows the goal is met.